Three korvoctl test suites each carry their own copy of the code that starts korvoctl, feeds it input, waits for it and collects its exit status and output. They drift apart: one waits 30 seconds and another 60, and one does not keep stderr. The tests should share one way of running korvoctl, so new command-line checks can be added consistently.

Today ConfigureCtlTest, TestKorvoCtl and CtlConfigTest each declare a private Run struct and a korvoctl() helper that builds a QProcess from the KORVOCTL environment variable and closes the write channel. Only ConfigureCtlTest writes input first. Each waits with a fixed timeout and returns the exit code and the decoded output. CtlConfigTest waits 60000 ms and returns no stderr. The others wait 30000 ms and keep stderr. korvoctl is gaining an --access level and a refusal, with its own exit status, for commands that are not possible over the web server. The tests for that will want the error text, so the copies should become one.

I'll move this into a shared CtlRun type and a runKorvoctl(args, input) function in a CtlRun.h header. Each suite keeps its Run alias and its korvoctl() wrapper, so the test bodies stay the same. ConfigureCtlTest still prepends --home, --port 1 and --code, and passes its input through. One timeout has to be chosen for the shared runner. CtlConfigTest was the one waiting 60 seconds, so it needs a look to check it still fits. Tests that use the timed-out sentinel of -1 and "timed out" should keep seeing the same values.